When Tonalis writes density controls into a print queue's PPD, a later driver update or a scheduler rewrite can silently replace that PPD. The controls then vanish or change, and nobody notices until prints come out wrong. Tonalis should keep a record of what it last wrote to each queue. When a queue is read again and its controls no longer match that record, the user should be asked once per session whether to put them back. If they agree, the recorded definitions should be restored, with their original keywords so that saved lpoptions and print jobs still resolve, and with the original default choice.

Today, once the Workspace writes a print queue it keeps nothing outside the session about what it wrote. WriteTarget calls SetPPDToneInfo with the loaded state and the chosen default. On success it clears targetModified_ and re-reads the target into targetBytes_, so that ChangedElsewhere can compare against it later. That comparison only lasts for the session. When a driver update swaps the PPD between sessions, the next read simply shows the vendor file, and nothing says Tonalis controls used to be there.

The plan starts with a record store. The shell, the CLI and the window all pass a path through a new queueRecords seam, and an empty path turns recording off. After every successful write, RecordQueueWrite reads back the bytes the scheduler actually keeps, not what I meant to write, because the scheduler may store the PPD in its own form. It runs SplitPpdText on them and stores the visible definitions in order. For each definition it stores the keyword of the choice with that name, and if any definition lacks a positive keyword it drops the whole keyword list. It also stores the default by name, not by its GummaN choice, and a SectionFingerprint of the bytes. Records apply only to PpdQueueTarget, keyed by server and queue. A failure to store the record is shown as a system failure, but the write still counts as written.

OfferRestore runs after a read. It does nothing if there is no queue target, no record path, no targetBytes_, or if the records cannot be read (`check` is the place that reports why). It also does nothing when the current fingerprint matches the record, or when this server/queue key is already in restoreOffered_. That key list is what makes the question come once per session. An empty fingerprint means the section is gone, which gets string 91. Any other mismatch gets string 92. Both use Question::RestoreControls. I extend the string range to 92 for this.

Restoring needs more than SetTargetDefinitions, because that works by library name and the recorded definitions may not be in the library. So SetTargetRecords takes DensityDef values directly. It checks capacity against kPrinterListCapacity, runs Refused on each definition, inserts each in AddMode, and commits only if all of them succeed. Keywords matter because lpoptions and queued jobs name choices as GummaN. A vendor PPD has no choices of its own, so plain renumbering would change the keywords. SetPPDToneInfo therefore gains an optional keyword list that replaces state.choices. WriteTarget becomes a thin wrapper around WriteTargetAs with nullptr. RestoreRecord builds the ChoiceRead list from the recorded keywords, runs AssignKeywords to work out the GummaN number for the recorded default name, and falls back to "None" when that name is missing. When the record has no keywords, it assigns against the loaded PPD's current choices instead.

One edge case is that the restored write itself calls RecordQueueWrite, which refreshes the record. That is correct, because it is what the queue now holds. Another is a record with fewer keywords than definitions. RecordQueueWrite never stores that, but RestoreRecord guards the index anyway.

The test should write a queue and delete one definition, then check that OfferRestore returns false while the PPD is still in place. It should then replace the PPD with a vendor one that has no controls and open a fresh Workspace on the same records file. That workspace should ask RestoreControls, get a yes, and rewrite the queue so that its section fingerprint equals what was written before, with Y keeping its keyword on a PPD that had none. A second replacement in the same session must not ask again.